A few places in the temp-path tests put an if/else that restores an environment variable (TMPDIR in the fixture teardown, XDG_RUNTIME_DIR after the runtime-folder test) on one line. That breaks the project's formatting style, so a formatter check flags the file. Bring it into line.

In TempPathTest::TearDown the test puts TMPDIR back to old_, or unsets it when old_ is empty. The end of TemporaryFolderThatCannotBeMadeUsesTheRuntimeFolder does the same for XDG_RUNTIME_DIR using savedRuntime. Both are written as one-line `if (...) x; else y;` statements. The project's formatter style probably forbids short if/else on a single line. Other files in the tree are being reformatted in the same pass, with long string concatenations rewrapped and an include moved, so this looks like a whole-tree formatting sweep rather than a fix to behaviour.

I only split each if and else branch onto its own line, with indentation and no braces, which is what the formatter would produce. I won't change the logic. Turning the save/restore into a scoped helper might be neater, but that changes structure and goes beyond a style pass. Nothing about behaviour changes, so no new test is needed. Building the tests and running the formatter check again should show the file is clean.